The screen's shared helpers, such as Load, Text and CurrentProposal, sit in a "header" support header and namespace, yet every part of the proposal form uses them: services, messages, orders, contact, acceptance. The server proxy is also called through a `server::` namespace that reads like server-side code. The naming should match how the code is used, so readers aren't misled about ownership.

Right now each handler file includes "Cli_psr41300/header/header_support.h" and pulls in `using namespace header;`. The detail fetches take `header::Load`, `header::Text` and `header::CurrentProposal` one at a time. These helpers are generic screen plumbing, but the name says they belong to the header section. Every call to the remote data module goes through `server::RdmSolicitaProposta(*netProposta)`, and the key type is `server::ProposalKey`. That code runs in the client, so the namespace name is misleading. The contact file, for example, calls GetContato and Valida_Contato that way.

My plan is a pure rename with no change in behaviour. The helpers move to "Cli_psr41300/screen_support.h" in namespace `support`. The proxy namespace becomes `appclient`. I'm not adding forwarding aliases, so every includer has to switch at the same time: contact, orderable lines, detail fetches, services, proposal and contract checks, messages, acceptance, and service data. Any other includer I haven't touched yet probably needs a look. The proxy's own declaration has to move to `appclient` as well. No new tests are needed. A clean build that finds no remaining `header::` or `server::` references is the real check, and the existing screen tests should pass unchanged.